When JumpToTime is sent right after an entry change, the seek can land in the old file, which is still loaded, instead of the new entry. A seek issued right after switching entries should wait, until the request's time-out, and then land in the newly selected file.

Today `MpvPlayerLink::seek` sends `seek <s> absolute` in a loop. It returns as soon as mpv answers with success, or gives no answer. Otherwise it checks `stopped` and the deadline and tries again. That only covers a new file that is still opening, where mpv refuses the seek. Just after `playlist-pos` changes, the old file can still be loaded. mpv then accepts the seek happily, and it moves the old file before the switch. The position readers already treat that window as "switching" through `switchingEntry(deadline)`, so I reuse that check. Inside the loop I only send the seek once `switchingEntry` reports false. Otherwise I fall through to the stopped/deadline check and retry. A stopped player, a failed `stopped` query, or an expired deadline still ends the loop.

The protocol comment for JumpToTime needs updating to say the seek waits for the new file. I also note there that mpv runs the seek a moment after accepting it. The tests should wait with Eventually for position ≥ 12500 and ≥ 7000 rather than checking at once. They should also bound the result from above (below 15000 and 9500), which shows the seek landed in the right file and was not played through.